Picking a divisional chart from the View menu only hides the chart window, because nothing is computed for the divisions. The divisional entries should instead draw that division in the Indian charts, and "Chart" should bring the birth chart back. The menu's check marks should stay in step with whatever view the chart window shows, including a choice made in the window itself. The North drawing should also offer a houses-fixed, lagna-on-top mode that can be turned on from the menu or from the window.

Right now ShowDivisionalChart hides chartSubWindow(), clears mnuChart and checks only the chosen entry. ShowSignChart shows the window again and clears the division marks. Nothing gets drawn for a division. The chart window is gaining a view selector of its own and a SelectChartView entry point. So the menu entries should call that with the entry's position plus one (view 0 is the birth chart) and stop hiding anything. ShowSignChart still calls show(), in case the window was hidden earlier.

Since the window's selector can also change the view, I'm putting the marking logic in a separate MarkChartView(main, view). ConnectViewSelectors wires it to chartViewChosen. After a selection I mark from ChartView() rather than from the entry itself, so choosing the same entry twice keeps its check instead of toggling it off. The lagna-on-top menu item and the window's checkbox need the same two-way wiring. A test should pin down that exactly one mark matches the current view, whichever side made the choice.